Naming a chord from a set of frets works today only if the caller turns frets into notes and picks a root by hand. The CLI name command does exactly that itself. The manager should name a fret shape directly. The root comes from a chosen string, or from the lowest sounding string when none is chosen. Any front end could then reuse this.

Right now GerenciadorAcordes can only name a chord from notes. nomearAcorde takes notes and a root note. So ComandoNomear builds the notes itself, corda by corda, through the instrument. It finds the lowest sounding string with find_if and reads the root off an optional string index before it calls the manager. That logic belongs next to the naming, so the façade can expose it and the CLI can shrink. I'm adding nomearCasas(casas, cordaRaiz). It gets the current instrument and uses InstrumentoCordas::getNotas to map frets to notes, with -1 for muted strings. A negative cordaRaiz means "use the lowest sounding string", which mirrors the old CLI default.

Every failure returns an empty string rather than throwing: no instrument, all strings muted, an index past the end, or a muted root string. The CLI already treats an empty name as "cannot be named". It still validates the explicit string first so it keeps its own "does not sound" message. Tests should cover the default root, an explicit root, a muted root, an out-of-range index and an all-muted shape.